The TIFF decoder tests need an easy way to build small, deliberately odd files: a single strip whose byte count does not match the image, and tiled images where every tile holds the same compressed blob. That blob is either stored once for each tile or stored once and shared by all tiles. Without this, cases like oversized images built from tiny inputs and decoder size checks cannot be written briefly or reliably.

The test file already has a RawTiff description with width, height, samples, compression, tileSide, offsets, counts and data. rawTiffBytes serializes it, and deflatedZeroTile produces a deflated all-zero tile. Each test that wants a malformed file fills in RawTiff by hand, which is repetitive and easy to get wrong in the offset arithmetic. I want two helpers. The first builds a square single-strip image where I choose samples, compression and the strip byte count, with zero-filled data at offset 0. The second builds a square tiled RGBA deflate image from a given blob. When the shared flag is set, every tile offset points at 0 and the blob is stored once. Otherwise the blob is repeated and tile k sits at k times the blob size.

The tile count is (side / tileSide) squared, using integer division. Callers should pass a side that tileSide divides evenly, or some edge tiles get no entry. Offsets are uint32_t, so very large tile counts times blob size could wrap. The shared mode avoids that because every offset is 0. Tests should pin down that a shared-offset file decodes, or is rejected, the same way as the repeated layout. They should also check that strip counts smaller or larger than the image size are handled without reading past the data.